Company creation, the year-end run and code changes report failure by popping a message box themselves and handing back a bare yes/no. Callers and tests can neither see why something was refused nor decide how to show it. Each of these operations should instead return an outcome that carries the reason, so the caller chooses how to present it.

Today createCompanyFile returns something that converts straight to bool, and this test asserts on that directly when it sets up companies "005" and "006" under the new-company chart. runYearEnd and changeCode behave the same way. Any refusal is shown through the prompter from deep inside the operation. I want these operations to hand back an Outcome and leave the showing to the window that called them. Once createCompanyFile returns an Outcome, every caller has to ask explicitly whether it finished, so here I check isDone() on both creations.

I am not adding an implicit bool conversion to Outcome, even though existing callers are written as if one exists. A silent conversion would let a refusal's text be dropped without anyone noticing. The 2007 company created with an empty flag has to report done just as the 2025 one does. Other callers also need updating. Tests that expect a refusal message now have to pass the Outcome through showOutcome before checking it, and the answers to questions come in through runAsking.